Loading the INI configuration assumes that whatever sits at the name is an ordinary file. If a named pipe sits at config.ini, loading hangs forever waiting for a writer. If another user who can write the working folder places a link there pointing at one of this user's private files, that file is read as the configuration. Both cases should fail at once with a clear German message saying the file cannot be read and why. A missing file should still mean an empty configuration, and the existing unreadable-file message should move to the same German wording.

Today `IniFile::load` first asks `QFileInfo::exists` and returns an empty file when nothing is there. Otherwise it opens a plain `QFile` and fails with "Cannot read 'config.ini': …" if the open or the read goes wrong. A folder at the name fails the open, which is what `unreadableExistingFileIsAnError` checks. A FIFO does not fail. The read-only open blocks until some writer appears, so the program simply stops. A symlink is followed without question, so a link planted by another user who can write the folder yields the contents of whatever file of ours it points to.

I am moving the open to a `RegularFile` helper that refuses anything but a plain file and reports a failure kind. Checking the type with `QFileInfo` before a plain open would leave a window between the check and the open, and it would still block on a pipe that appears in between. So the check has to happen in the open itself. `Missing` keeps the old meaning of an empty configuration. Every other failure goes through a single German message, "Die Datei 'config.ini' kann nicht gelesen werden: " followed by the helper's reason. The token reader gets the same treatment, and its tests change alongside.

The ini tests need to follow. The folder case in `unreadableExistingFileIsAnError` now expects the German prefix with "An diesem Namen steht keine gewöhnliche Datei". I match it with `startsWith`, because the exact tail of the reason belongs to the helper. A new data-driven test, `nothingButAPlainFileIsRead`, has two rows. The pipe row creates a FIFO with `mkfifo` and no writer. If the refusal fails, the test hangs rather than passing, and that makes the point plainly.

The link row needs a real second owner. It makes the temporary folder world-writable and uses the `symlinkAs` helper to create the link as "nobody", pointing into a subfolder. That only works when the test can act as other users, so it is skipped unless `canActAsOtherUsers` holds. Its expected reason is "An diesem Namen steht ein Verweis auf eine Datei, die nicht dem Eigentümer", again matched as a prefix. I also want to confirm that a merely missing config.ini still loads as empty, so `emptyAndMissingFiles` must keep passing unchanged.